The print dialog in the viewer carries its own private helpers for things the PC runtime layer should provide: an upper-case conversion for key input, and an inline loop that drains pending keystrokes. It also includes content-store, content-table and menu-state headers from the shell tree, where they no longer belong. Other modules now need the same key handling. The dialog should use shared runtime helpers and the new header locations, with identical behaviour.

Right now the viewer's print dialog defines its own UpperCase in an anonymous namespace, which shifts 'a'–'z' down by 32. ReadYesNo wraps pc::GetKey with it. After the error box is drawn, the dialog busy-waits on pc::KeyWaiting and then runs a while loop calling pc::GetKey until nothing is pending. Both are generic keyboard chores. Keeping private copies means the "accept Y or N whatever the case" rule and the "flush the buffer" rule can drift between screens. So I'm calling pc::UpperCase and pc::DiscardKeys from the runtime, which I'm assuming lives behind pc/runtime.h. I still need to check that those functions really are declared there.

This is mostly a reorganisation. The content_store, content_tables and menu_state headers move from shell/ to content/, so the include paths change. The wait for the first key stays as it is. Only the drain step goes through DiscardKeys. A test should check that ReadYesNo accepts lowercase y and n, and that a zero key still consumes the extended-key byte after it. It should also check that the error box leaves no stray keys buffered before Redraw.